The command-line interface offers nothing that helps with support requests. There is no way to produce the information a support contact needs, and no `--version` option that prints the program version. A user with a problem has to collect details by hand. Add a support command, documented in the usage help, and add `--version`, so reports are quicker and more complete.

The texts header describes help by `HelpText` entries, each a text id plus a line count. The usage text is built from `kHelpUsageParts`, which today has three parts: commands on files, commands on the instrument, and exit status. Every command also has its own help entry, such as `kHelpPorts`. A new support command therefore needs its own help entry and must also appear in the usage listing. I am inserting a two-line part at id 3912 just before the exit-status part, so the command list still comes before the exit codes. The part comment still names three parts, so it should probably be updated too.

The command also has to report whether its output was written, so I am adding two message ids, 3914 and 3915. Outside this file, `SupportCommand()` needs a declaration and a place in `findCommand`. `--version` goes through `VersionOutput`. Tests should check that usage output lists support before exit status, that `--version` exits with 0, and that both the written and not-written messages appear. The ids 3910–3915 still need checking against the language resources.